The writer tests have no shared way to make a file write fail partway through, the way a full disk does, that still works when the tests run as root. Without it, the handling of half-written messages and the cutting back of a mailbox go untested.

The test support header already holds RAII helpers, such as the append-only folder that tries to set an attribute and reports an error when it cannot. The folder writer test now wants writes to break off at a known size. Permission tricks do not stop root, but a limit on file size stops every user's writes at that point. The writer test currently includes csignal itself and probably juggles these limits by hand. I am putting this in a small non-copyable guard that restores everything in its destructor, so a failing QVERIFY cannot leave the process limited for later tests.

The constructor reads RLIMIT_FSIZE and lowers only the soft limit. It sets SIGXFSZ to ignored before setting the limit, so an overlong write fails instead of killing the test. The destructor restores the saved limit only if setting it worked, and it always restores the old signal handler. An isSet() accessor lets the caller verify the setup. Tests should check that a message larger than the limit leaves the mailbox cut back, not that the process crashes.